The tests carry setup boilerplate that hides what they check. Several declare a throwaway error string only to pass it to `reg::WriteHostFolders` and stream it on failure. One fixture's `SetUp` wraps its module-registration assertion in an `if`. One expectation is split over two lines for no reason. Setup steps should read as single, flat assertions so each test's intent stands out.

Today `WritesNoPictureOfABodyThatDoesNotLoad` and the Zubrelle widget test each declare a local `std::string error`. They pass its address to `reg::WriteHostFolders` and print it if the `ASSERT_TRUE` fails. The string is never used for anything else. These writes are plumbing that points the registry at folders, and they are not what the tests exercise. I want to pass `nullptr` as the error argument and drop the local. Before relying on that, I need to confirm that `WriteHostFolders` accepts a null error pointer and simply skips filling it. The cost is that a failed setup write no longer explains itself. I accept that here because a failure at that step is an environment problem, not the behaviour under test.

In `EditDialogTest::SetUp`, the `ASSERT_EQ` on `CallModule` sits inside `if (m_registerControl)`. I fold it into `ASSERT_TRUE(!m_registerControl || CallModule(...) == com::S_OK)`. Short-circuiting keeps the rule that the module is only called when the flag is set. The compare moves inside `ASSERT_TRUE`, so a failure no longer prints the returned value. I am also joining the two-line `EXPECT_NE` in the unreadable-registry test onto one line, with the same text and check. No test changes what it verifies, so the existing suites passing unchanged is the check that matters.